Some toolbar buttons in the console can show up blank, with no picture. Every toolbar button (Exit, Refresh, Identify) and the window itself should always show an icon. The desktop's icon theme should be used where it has one, and images shipped with the program should fill in where it has none. Icons should also look sharp on high-density screens.

Today the window icon and the three toolbar images are drawn in code, not shipped as files. The header comment says the window icon is a small video unit drawn at 16 and 32 pixels. The new wish is to prefer the desktop's icon theme and fall back to bundled images. The risk is a button that ends up with a null icon. That can happen when there is no theme, as in a headless or offscreen test run, or when the theme simply lacks a name. I keep the same entry points, ExitIcon, RefreshIcon, ExplorerIcon and TarnwickWindowIcon, and change only what they return. Callers in the main window then probably need no change.

The test should pin down the no-theme case, since that is the one that leaves a button blank. For each toolbar action, looked up by the keys "Exit", "Refresh" and "Identify", a 16-pixel pixmap must not be null. A 32-pixel request must come back at least 32 wide, which shows that a 2x image exists and not just an upscaled or missing one. The window icon must give a non-null pixmap at 48.